When a media's only peers are seeds, playback stalls. After the first seconds, the engine stops asking for pieces strictly nearest first. That spreading only helps viewers who can trade pieces with each other. With seeds alone there is no one to trade with, so pieces the player needs next come late. A lone viewer should play smoothly.

Today hurry() times the priority tiers of upcoming pieces with StartRate only while isStarting(entry) holds. Once the start is over it uses the measured read rate, which deliberately spreads requests so several viewers fetch different pieces and can trade them. When every peer is a seed, that spreading gains nothing and only delays the pieces right after the read position. I want the nearest-first timing, StartRate, whenever nobody else is fetching the media. I don't want to bend the post-start rate logic itself, because it is still right when there are peers to trade with.

To know when this applies, I keep a flag on MediaEntry called tradingPeers. I refresh it in restartStuckMedia(), where status is already read each round, as num_peers > num_seeds. It starts false, so a fresh entry is treated as seed-only until the first look. The flag can lag by one look, which seems acceptable. A test should check that with only seeds connected, the tiers after startup follow StartRate, and that with a leecher they follow rate.